The device-facts code carries a test-only observer hook, `platform::setDeviceQueryObserver`, declared in `platform/DeviceQueryHook.h`, that production code never needs. It adds a global mutable callback on every device query, purely so one test can count queries. Please retire the hook and stop the test suite depending on it. The public string results (`getXQelKey`, `getDeviceKey`, `getSwV`) must stay exactly as they are, and the remaining tests must build and pass.

Right now the `DeviceToolsTest` fixture includes `platform/DeviceQueryHook.h` and resets the observer to `nullptr` in `TearDown`. The only user is `QueriesEveryFactAfreshForEachString`. It records which fact indices each call asks for, sorts them, and checks the sequences "2344568", "234" and "8". It then checks that changing index 8 through `DeviceUtils::SetDeviceInfo` shows up at once in `getSwV`. Once the hook goes, that test cannot be written against the public surface, so I drop it together with the include and the teardown reset. Leaving a dangling reset or include would break the build after the header is deleted. I would rather remove the test than keep the seam alive only for it. Its exact index strings pin implementation detail, such as the product type being asked twice, rather than behaviour callers rely on.

The production side still needs a look. I have to delete the header and its definition, and probably a call site in the device query path that invokes the observer. I should grep for any other user before removing them. The "no caching" property is the one piece of that test with real behavioural value. It could be re-covered without the hook: set a fact, read `getSwV`, change it, read again. I should check whether an existing test already does that before adding one. `KeysComposeTheFactsFilteredAndCased` stays untouched, and it still pins the composed key strings.